The render entity still keeps its bounds, centre and size, in the old tagPOINT3D point type. Nodes, physics bodies and the mesh code are moving to glm, so callers have to convert back and forth to use the bounds. I want the entity to hold and return its bounds as glm vectors, so the renderer speaks one vector type internally.

Right now CRenderEntity stores m_centre and m_size as QuorrelGames::tagPOINT3D and returns them by const reference. CRenderMesh::ScaledSize is becoming glm-based, multiplying the size by the node's world scale and taking glm::abs. With the entity in tagPOINT3D, every such use would need a conversion. Changing the member types and the two getters to glm::vec3 lets those expressions work directly. The public IRender-style entry points keep tagPOINT3D and convert at the edge with FromGlm and ToGlm, so outside callers are not affected. I'm not adding a wrapper or leaving both types side by side. The bounds are data internal to the renderer.

The include of tagPOINT3D.h goes, and glm/vec3.hpp comes in. I still need to check whatever assigns m_centre and m_size, probably the constructor or a mesh load path from CMeshLibrary. It must now build glm vectors, and it must still initialise them, since glm::vec3 may not zero itself by default. A test should check that GetSize scaled through a node with negative scale comes out positive and matches the old values.